When the serial link gets an answer it cannot accept as its request's reply, the request queue still treats that answer as proof that the station finished everything queued before it. That happens when the content does not fit the request, or when it contradicts the answer already taken. The owed work from earlier writes is cleared and the station counts as free from that moment. As a result, the next request's wait is timed too short. A rejected answer should settle nothing.

Today `RequestQueue::answer`, for a non-guard send, sets `s.lastAnswer = now` and calls `answeredOwed(s, send.copy, now)`, which drops the owed copies up to that send and moves `owedFrom`. The queue cannot judge the content. Only `SERIALPORTS::parseMsg` knows that, through `answerFits`, `readingPartFits` and the contradiction check, and it decides after `answer()` has already returned. So the queue has already trusted an answer that the caller then throws away. I could have the caller pass a verdict into `answer()`. But the checks depend on `a.request`, which `answer()` itself returns, so that is circular. Instead, `answer()` records what it settles: the owed copies with copy numbers up to `send.copy`, plus the prior `owedFrom` and `lastAnswer`. A new `rejected(ATCIDent)` call then restores them.

Edge cases. A guard send settles nothing, so nothing is recorded, and `settled` is reset on every answer so a stale record cannot be undone twice. When restoring, I push copies back onto the front only if they are older than the current front, so anything `answeredOwed` kept is not duplicated. An unknown station, or one with no valid record, is a no-op. `parseMsg` must call `rejected` in both the contradiction branch and the does-not-fit branch. The test checks both cases. When taken, the next send waits from 100. When rejected, `busyBefore` is true and the wait counts from the write's full allowance, (MaxResends+1)·wait plus LingerMarginMs.